When a settings file stores a cost mode value under WRG_Economy (Maintenance1 or Service1) that none of the mode buttons represents, such as 3 or 1.5, loading should reject it and fall back to the field's default of 1. Today such values are not covered by the existing rejected-value test cases.

The test ValuesTheFieldsRejectTakeTheirDefaults runs a table of named cases. Each case lists section, key, stored text and the value expected after loading: a negative water price, an out-of-range drive, an air pressure of 5000, and values sitting exactly on their limits. Nothing in it checks the cost mode fields. Those are probably backed by a small set of radio-style buttons, so a stored value that matches no button has nowhere to land. A non-integer like 1.5 and an out-of-range integer like 3 are the two obvious ways that can happen. I expect both to come back as 1, which I take to be the default.

Adding one case to the existing table is the lightest route. It reuses the same fixture and load path as the other rejection cases, so I write no separate test. The loading code for these fields still needs a look to confirm it really rejects both inputs and does not round 1.5 or clamp 3. If it does either, the mode mapping has to change along with the test.